When a fisheye settings set request leaves some members out, those fields go to the camera zeroed or defaulted, which clobbers what the camera currently has. Omitted members should keep the camera's current values, so that partial sets stop resetting settings nobody meant to change.

Right now fisheye_set_handler parses the request and runs read_record into a zero-initialised FisheyeSettings. It then sends the result straight to kFisheyeSet through ask_status. Any member the request does not carry keeps whatever read_record leaves for an absent field, which is the form default. The camera therefore receives values nobody asked to change. The same fix is going into the regional count, camera OSD, and VCA region and object-left handlers. For fisheye I'll call the shared keep_camera_values helper with kFisheyeRead and s.chnid. I'm not adding a stored-record merge like read_record_update, because these settings live on the camera, not in the local database.

When the request carries every field, no read is asked, so the whole forms that pages send behave as before. If the read fails, the helper writes the REPLY_JSON error form and the set is not sent. A test should check that a partial request sends kFisheyeRead first and that the camera's values come through in the set payload.